On Windows, the service backend no longer matches how stops now work. When the service control manager sends a stop or shutdown and the host has registered no shutdown event of its own, nothing ends the host system's run. The backend also has to provide the hooks the shared service code now expects. Installing a service should also accept a program plus a list of arguments and build a command line that the run-time library splits back into exactly those arguments, including empty ones and ones containing blanks, tabs, quotes or backslashes.

Today `controlHandler` answers SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN the same way. It moves `g_state` to SERVICE_STOP_PENDING, reports that with a long wait hint, and calls `setEvents()`. That is enough only when the host waits on `g_shutdownEvent`. `ServiceSystem::shutdownSystem()` has changed underneath this. It used to spin until `_serviceStart` reached 1. Now it only raises an atomic stop request that `honourStopRequest()` carries out once a system exists and has left ES_UNLOADED. So a host that watches no event gets no stop from the handler at all. For that case the handler should request the stop itself and then try to honour it straight away. If the system is not claimed yet, the request simply waits for its first tick.

I check `g_shutdownEvent != nullptr` before calling `setEvents()`. That way the decision rests on whether the host registered an event, not on anything `setEvents` does to it. Hosts that have an event keep the current path unchanged. I do not call `shutdownSystem` for them too, because that would give them a second, competing stop.

The shared hooks header now declares more of `service_detail`, and this backend must define all of it. `setTestHooks` gains a vector-of-strings parameter and stays a no-op here. `signalBlocked` returns false because the C run-time calls signal functions on ordinary threads: the console Ctrl handler thread, or the thread that raised the signal. `wake` does nothing, since ticks of the host system already carry stop requests out and there is no loop to wake. `runningAsService` is true exactly when `g_statusHandle` is set. `stopControl`, `notify` and `standardErrorIsJournal` return false; they are probably concepts of the other platform's service manager and have no meaning under the SCM.

For installing, I add an overload of `install` that takes the program and a vector of arguments and hands a single command string to the existing `serviceInstall`. The program is always wrapped in quotes. An empty or missing program fails early with the usual "Failed to install the service (Couldn't create service)" message. Each argument is quoted only when it is empty or contains a blank, tab or quote. Inside quotes, a run of backslashes that a quote follows is doubled and gets one more. Backslashes before any other character stay as they are. Trailing backslashes are doubled before the closing quote so they do not escape it. Those are the run-time's splitting rules. Any looser form, such as just wrapping everything in quotes, breaks arguments that end in a backslash or contain quotes.

Tests should check that the quoted command line splits back, through the run-time rules, into the same arguments. They should cover an empty argument, embedded quotes, interior backslashes, and trailing backslashes. They should also check that a stop control with no shutdown event ends the host system's run at its next tick, and that a stop arriving before the system is claimed is kept rather than lost.